Converting 6-dot text back to Unicode does not give back the text that went in. When the Unicode side has a Latin-alphabet passage, the 6-dot side puts a space before the opening marker and after the closing one, and the conversion back keeps those spaces, so every round trip adds one more. Signs above U+0384 that have no 6-dot sequence, such as critical signs, are lost, and words in capitals get a smooth breathing they never had. A round trip should return the text it started from, and a second one should change nothing.

Today the 6-dot to Unicode conversion treats a space next to a double-backslash passage marker like any other space. The worked example "AB  \\\\12 \\\\ G" comes back as ἀβ, two spaces, 12, two spaces, γ, and the round-trip test writes this down as expected: "each Latin passage gains a space on both sides." The same thing happens for "BAS\\\\x\\\\ B", which gives ςx followed by a space, and for a passage that runs over two lines. That is the first problem. The other two are characters with no sequence, which are simply dropped, and capitals, where a word-initial capital vowel gets a breathing.

For the markers, I want the rule to be that exactly one space right before an opening marker and exactly one right after a closing marker belong to the marker. Those are dropped. Any further spaces, and spaces inside the passage, stay. One option would be to stop the Unicode-to-6-dot side from writing the spaces in the first place. But the 6-dot form probably needs them to keep the markers apart from the letters around them, and text typed by hand will have them anyway. Another option is to eat every space next to a marker. That is wrong, because "B  \\\\x\\\\  B" has to come back as β, space, x, space, β. Markers typed with no spaces at all must read exactly as they do now. Dropping the space after a closing marker must not stop the next word from being a word start: "\\\\(\\\\ AL" should still give the smooth breathing, (ἀλ. Final sigma before a marker stays ς. For a passage over two lines, the marker spaces are dropped on each line. Lines are still trimmed.

For characters that have no sequence, anything above U+0384 (critical signs like U+2E00, or φ when the small tables lack it) should be copied through unchanged. U+0384 itself is not above the limit, and anything below it, such as x or é, is still dropped as before. A copied character does not start a word, so in "\u2e00A" the α takes no breathing. A dropped character keeps its current behaviour of not ending a word.

For capitals, a capital vowel followed by another capital is a word written in capitals and takes no breathing, so "$A$U$A" gives ΑΥΑ. Followed by a small letter, or standing alone, it still gets Ἀ. A small vowel before a capital keeps its breathing.

Around this, the Unicode-to-6-dot reference now writes out a smooth breathing inside a word where the conversion back would not restore it. So the round-trip tests over the real tables should no longer list "a smooth breathing inside a word" or "passages gaining spaces" as things that cannot come back. What they should list instead is the 6-dot text inside passages. A new fidelity test through data/ checks both directions.

In this file I am fixing the worked example, the sigma and line cases to the new output. I am adding cases for marker spaces, for copied characters, and for words in capitals. The round-trip test should expect ἀβ 12 γ with single spaces, and should also check that running the result through SixDotByUnicode and back again returns it unchanged.